The JSON output of a search reports the count and the matching articles, but not which case/accent fold the plug-in searched with. Consumers need that to interpret the matches, and to know whether the fold came from a record or is only assumed. The JSON should carry both.

Right now WriteJson opens the document with the count and goes straight to the articles array. Nothing in it says how the text was folded. The caller in RunSearchForm already knows the index path from request.indexPath, and the fold can be read there with ReadSetFoldName. That returns a SetFoldName carrying a name and a recorded flag. I'll pass that struct into WriteJson rather than a bare string, so the output can report "recorded" alongside the name. I'll emit it as a small object, "fold": {"name": ..., "recorded": true/false}, placed between count and articles. The name goes through JsonString so it is escaped. The header comment describing the document shape needs the same update. The other writers, the line writer and the article list, keep their current signatures.

Tests should pin down the exact prefix of the document with a recorded fold. For the cp1252 case that means name "cp1252-accent-free" with recorded true. The UTF-8 call also has to pass a fold, for example "ascii" with recorded false, so that it still compiles. That case only checks the text and occurrences substring, so the article output must stay the same. The caller needs only the extra argument. The include reorder and the formatting fixes in that file are incidental.